Exporting a solid to STL always goes through a fully synced atomic write: writeback, an fsync of the file and an fsync of its folder. When the target is a scratch file that the caller made a moment ago and reads back at once, those syncs only cost time. Such writes should skip them and still replace the file whole or not at all.

Right now WriteStlFile opens a winplat::AtomicFile with the default settings. AtomicFile starts writeback with sync_file_range once unsynced bytes reach kSyncStep, fsyncs the temp file before it is closed and renamed, and then syncs the folder. For a temp file from GetTempFileNameW that stlOut's caller reads and deletes right away, nothing has to survive a crash. I'll give AtomicFile::Open a Durability choice that gates all three syncs and leaves the temp-and-rename path alone. Readers still see either the old file or the whole new one, and a file replaced this way keeps its own mode.

WriteStlFile gets a trailing scratch flag that defaults to false. Existing callers keep synced writes, and stlOut can opt in for its temp file; deciding when a file counts as scratch there still needs care. A test should use fault injection to fail the write at a few points and check four things: a failed write leaves the empty original, a successful one leaves the full content, the mode stays 0600, and no temporary file is left behind.